The test sources are not laid out the way the project's formatter would lay them out. In this general-sort test file and in the other test files, empty class bodies, short switch cases, argument lists, include order and long wrapped expressions differ from what running the formatter produces. Anyone who formats a file they touch gets unrelated whitespace churn mixed into their change, and a formatting check cannot be enforced while the tree disagrees with it. The test sources should match formatter output exactly, with no change in what any test does.

Today GeneralSortExampleTest is declared with an empty body written as `{}`. The INSTANTIATE_TEST_SUITE_P list packs the "empty" and "onlySpace" Examples onto one line and leaves "descending" alone, which is not how the formatter's bin-packing would place them. In ExpectEntryMatches, the 'X' case and the default case are each spread over several lines even though they are one short statement each. The other test files show the same kind of drift: include blocks and using-declarations out of sorted order, `{}` class bodies, and wrapping that does not fill the column limit. None of this is a bug. The tree has simply fallen out of step with the formatter configuration, which probably permits short case labels on a single line and spaces inside empty braces.

I will run the formatter over the test sources rather than hand-editing only the spots I notice. Hand edits would likely miss places or disagree with the tool the next time someone runs it. The one thing to watch is that reordering includes or using-declarations could change meaning if a header depended on something included before it. Here the moves are only alphabetical within each group, so they should be harmless, but each build should still confirm that.

Nothing about behaviour changes. The Example names, UTF-16 inputs, ascending flags and expected hex strings stay identical, and so does the switch logic, including the FAIL() in default. No new test is needed. The existing suites should compile and pass unchanged, and a second formatter run over these files should produce no further edits.